The editor module links Qt Multimedia directly for the sound dialog's preview player. That makes start-up pay for a library it rarely needs. Sound playback should move into a module that loads late, as the page engine already does. When that module cannot be loaded, the sound dialog should still work and say that no sound can be played.

Today this header describes one late-loaded module, the web module. It has its own entry type, RegisterPageEngineFunction, plus the RegisterPageEngineSymbol and WebModuleName constants. The editor's loadWebModule is hard-wired to them. To move QMediaPlayer out of the editor module I need a second module with the same shape. Adding a parallel function type and loader would duplicate code, since both entries are plain void() calls that register something. So I'll turn the type into a generic RegisterModuleFunction and give each module a name and symbol pair: velvor_web with RegisterPageEngine, and velvor_sound with RegisterSoundPlayer. The loader becomes loadModule(name, symbol).

The startup code then loads the page engine and the sound player in separate queued calls after the first paint, so the event loop runs between them. SoundPlayers::SetLoader is wired the same way as the page engine's loader. The sound dialog holds an optional player. It disables Play and Stop and shows a label when no player exists. Two tests should cover this. The library test asserts that libQt6Multimedia isn't needed by the editor module. A dialog test checks that choosing and stopping a sound works both with and without a player.